Trace points are meant to cost almost nothing when tracing is off, but today each one expands into a fair amount of code inline at the call site: a string is built from every part and then destroyed. That code sits in the middle of the startup paths, spreading them over more pages even though it never runs without ZL_TRACE. A start without tracing also still reads the clock. When ZL_TRACE is unset or empty, a start should touch as little as possible. Trace output, including line format and number formatting, must stay exactly as it is.

Right now `Trace` is a variadic template that checks `trace_detail::enabled`, creates a `std::wstring`, calls an `Append` overload for each part, and moves the result into `Write`, which adds the `%9.3f ms  ` stamp and the newline. Every call site gets its own copy of the string construction, the appends and the destructor. Only the boolean test guards it, and the compiler has no reason to treat that test as the rare case. `StartTrace` reads `steady_clock::now()` before it even looks at ZL_TRACE.

I want each trace point to be small: a test that the compiler treats as unlikely, followed by a single out-of-line call. I'll add an `On()` helper that wraps `enabled` in `__builtin_expect(..., false)`, so the traced block gets moved into the cold code. I still need to check that every compiler this project builds with accepts that builtin. Each argument becomes a small tagged `Part` that holds wide text, narrow text, an integer or a double, and `Write` takes an `initializer_list<Part>` and builds the whole line itself. I could instead mark a variadic `Write` as noinline, but that would still be instantiated once per argument signature. A printf-style format string would lose the typed overloads. A tagged list gives one shared function and a compact stack array at each call site. Moving the clock read in `StartTrace` after the empty check is cheap, and it means no clock is read when the variable is absent or empty. Since `start` then stays unset, any caller of `TraceClock` that is not guarded by `enabled` probably needs a look.

The edge cases are about lifetimes and overload choice. A `Part` only points at text, so it must not outlive the arguments. Because `Write` runs inside the same full expression, temporaries such as a `std::wstring` returned by value stay alive long enough. `const wchar_t*` needs its own constructor so it is taken as text. Integral types, including `bool`, `char` and `wchar_t`, must keep printing as numbers, the same as the old integral `Append`. A `float` should promote to the decimal case. Narrow text must still go through `FromAnsi`.

A test should confirm that lines stay byte-identical for mixed parts: the stamp prefix, wide and narrow text, negative and large integers, decimals with three places, and the newline. It should also confirm that nothing is written when ZL_TRACE is unset or empty.